Running a staff report gives no sign of progress. There is only a wait cursor while the data is gathered, and the user has no way to stop a long run. When the report goes to Excel, the workbook is written silently to a fixed folder under a generated name. If no program opens it afterwards, the run counts as failed, even though the file was saved. Users want to see and cancel the work, choose where the spreadsheet goes, and not be told a saved report failed.

Right now Run takes the wait cursor and calls BuildReportData with no feedback and no way out. For Excel it picks the folder: options.sheetFolder, or SpreadsheetFolder() when that is empty. It makes the path with NewReportFilePath, saves, and throws if that fails. Then, if options.openSheet is set and OpenWithDesktop fails, it throws again. The message tells the user the file was written but no viewer started. So a report that succeeded reads as an error, and the user never chose where it went.

The seniority path has the same block, so I want the shared pieces in preview code: a progress-shown build of the data, and a delivery helper. Both call sites can use them instead of each keeping its own copy. Gathering the data becomes BuildReportDataShown(parent, …, data). It returns false when the user cancels, and then Run returns an empty string. Callers probably already read empty as "nothing produced", but that needs a check. I restore the cursor first because the dialog now shows the work. The sheet goes through DeliverSheet(parent, sheet, fileName, options.sheetFolder, options.openSheet). It asks where to save, starting in the caller's folder when one is given, and a missing viewer stops being a failure. Tests should pin these down: cancelling returns empty and writes no file, the chosen path is returned, and a failed open does not throw.